IsControlVisible reports a control as visible whenever the control itself is not hidden, even when a container box around it inside the dialog is hidden. Callers then treat controls the user cannot see as visible. It should report false for a control inside a hidden box. It should still report true while the whole window is merely off screen.

Right now WmDialogBase::IsControlVisible returns true when the control exists and !w->isHidden(). That only looks at the widget's own hidden flag. A control whose parent box was hidden therefore still counts as visible. I can't switch to isVisible(), because that would also fold in the top-level window's on-screen state. The existing test expects control 11 to read visible while the window is not shown. Qt's isVisibleTo(ancestor) fits: it walks the chain of hidden flags up to the given ancestor and ignores that ancestor's own state. So I use w->isVisibleTo(m_self) when m_self exists, is not w, and is an ancestor of w. Otherwise I keep the plain !isHidden() check, so controls not parented under the dialog behave as before. The header comment needs updating to mention boxes.

In the test, I put a QLabel inside a QWidget box under the window, register it as id 14, and hide the box. IsControlVisible(14) must then be false.